When the user's own email address setting includes a display name, such as "Me Myself <me@example.com>", sending fails or misbehaves. The SMTP envelope sender gets the whole string wrapped in angle brackets. The envelope should carry only the bare address. The From header should still show the name the user chose.

In MailTransfer::work the envelope sender is built as "<" + job.message.from + ">". When the setting is "Me Myself <me@example.com>", MAIL FROM receives a name plus nested brackets, and a server will probably reject it. The headers come from MailHeaders, which keeps SingleLine(message.from) for From and Reply-To, so the display name is already meant to live only there. I extract the address with MailboxAddress from MailAddresses.h and fall back to the raw setting when it finds nothing, so a plain "me@example.com" behaves as before. I don't strip the name from the setting itself, because the headers want it.

The message id's domain also comes from message.from, so domainOf needs the same extraction. Otherwise it would take everything after '@', including the closing bracket. A test should set EmailAddress with a name. It should check that mail_from is "me@example.com", that From and Reply-To keep the name, and that Message-ID ends in "@example.com>".